The identification answers' effects table mixes two kinds of work. One is the answer's own handling: setting the rate to 100 and showing or hiding the Amazonía sub-tab. The other is what the answer does to other controls and questions. The table is also keyed by a `Question` enum, so it depends on a separate questions header. Each answer's effects should be looked up by the option pair's control name ("OptTipoCont") and button index. The table should hold only the effects on the rest of the form, so the lookup is simpler to reuse and test.

Today each AnswerEffects entry is keyed by `Question question` plus the button index, and `of(Question, int)` returns a reference. That means the header includes the questions header. The Act enum also carries HideAmazonPage, ShowAmazonPageIfRegular and SetTasa100. Those are really part of the answer's own handling, and they sit in the table only to keep the ordering right: SetTasa100 comes before the recompute, and the page check comes last. I want the rate and the Amazonía sub-tab handled by the answer itself, before any table effects run. So I drop those three acts and note in the struct comment that they run first. The entry becomes a QString `option` naming the pair. The `target` comment should say it is also a pair name, like "OptZona".

With a string key, a name might match no option pair. Returning a reference then has nothing sensible to point to, so `of` returns a pointer that is null for an unknown name. Callers have to check it.

The build() table switches to QStringLiteral keys and loses the moved acts. IdentificationAnswers shrinks to applying effects by option name, and selection of other questions goes through callbacks. The tests stop mapping control names to Question. They should pin down that each of the eighteen answers yields exactly its listed effects, with no rate or page act among them, and that `of` returns null for a name that is not an option pair.